Today the candle chart can draw its grid and its indicator lines only from the candle panes and candle layout. Other charts that have their own segments, line width and view height cannot reuse that drawing code. They need the same look: B5ColorNew grid lines 0.5 wide in solid and dashed variants, and polylines that skip out-of-range points.

drawGrid reads panes.fullLines and panes.dashedLines straight from CandlePanes. It sets a B5ColorNew style 0.5 wide, solid for the first set and dashed for the second, and then flushes. drawSeries takes everything from CandleLayout: the line width, and the truncated view height used as the cut-off for points. Neither part really depends on candles, only on those few values. I'll split each into a lower-level function that takes plain arguments, drawGridLines with two segment vectors and drawPolylines with lineWidth and viewHeight. drawGrid and drawSeries then become thin forwards, so current callers keep their behaviour.

The alternative is to make other charts build a fake CandlePanes or CandleLayout just to call these, which is awkward and couples them to the candle chart. The header needs the new declarations. drawPolylines is declared but not documented, so it should get the same comment as drawSeries. A test should pin that points at y <= 0 or at or beyond the truncated height are still skipped. It should also check that solid and dashed segments keep their styles, with one flush at the end.